Three things go wrong in the main window. Save As appends ".tvrx" after the dialog has already asked about overwriting, so a different, existing file can be overwritten without any question. Closing a document window schedules the close for later, and if that window disappears in the meantime the scheduled close acts on a view that no longer exists. Setting the minimise mode to hiding when no hot key could be grabbed leaves the window unreachable. Each of these needs fixing: overwrite prompts must name the file actually written, late closes must do nothing, and the window must always stay recoverable.

Save As currently calls QFileDialog::getSaveFileName and, if the returned path lacks ".tvrx", appends it before SaveDocumentAs. The dialog's overwrite check has already run by then, and it ran on the path without the suffix. If a user types "report" and "report.tvrx" exists, nobody is asked before it is overwritten. I want the dialog itself to produce the final name, so I build a QFileDialog with AcceptSave and setDefaultSuffix("tvrx"). Its overwrite question then concerns the real file, and I take selectedFiles().first() after checking that the list is not empty.

In eventFilter, a Close event on a QMdiSubWindow holding a CTavrixView is ignored and CloseDocument(view) is queued on the frame, because the close has to go through the save prompt. The lambda captures a raw pointer. If the view is destroyed before the queued call runs, for example because another path closes the document first, the call uses a dangling pointer. Capturing a QPointer<CTavrixView> and checking it inside the lambda turns that case into a no-op, which is correct since there is nothing left to close. Connecting to destroyed() would be an alternative, but the guarded pointer is the smallest change and keeps the queued structure as it is.

Mode 2 hides the window with no tray icon, and only the global hot key can bring it back. When m_hotKey->IsRegistered() is false, hiding loses the window. Both ApplyMinimizeMode and ShowAtStartup switch on the raw setting, so I route both through a new const helper, EffectiveMinimizeMode, which maps 2 to 1 when no key is grabbed and emits a TRACE. I do not rewrite the stored setting. The user's choice should still apply once a key is grabbed. The mode-1 branch already checks QSystemTrayIcon::isSystemTrayAvailable(), and I expect it still leaves the window visible when there is no tray, but I need to confirm that branch's fallback. The header gets the declaration.

The existing test expected mode 2 to hide the window, and that is exactly the behaviour I am removing. In the test environment no hot key can be grabbed and there is no tray. So the test should loop over modes 0, 1 and 2 and check that the window stays visible, both after ApplyMinimizeMode and after ShowAtStartup(true). RestoreWindow and ShowAtStartup(false) should still show it afterwards. The Save As suffix and the guarded close are harder to drive from this fixture and are probably worth separate coverage if the dialog can be stubbed.